Recovering a deleted file only works when its attributes sit in its base record and the MFT is contiguous. On volumes with a fragmented MFT, or files whose $DATA and name live in extension records via an attribute list, the records are misread or not found. Scanning and recovery should read MFT records exactly as the MFT reader does, so these files can be listed and restored.

Right now the MFT reader keeps its own private notion of where the MFT lives. It holds a vector of Extent entries (first_vcn, clusters, lcn, readable) plus the cluster size and record size. Its Locate turns an MFT byte offset into a volume position and the bytes left in that extent. Recovery reads a record at a raw position as one stretch. That is wrong when a record straddles two extents, and it cannot follow an attribute list to another record by index. I don't want a second copy of this extent logic in recovery and the listed-file scan. So I'm pulling it out into a shared MftMap that owns the extents and can map positions to indices and read records. The reader then holds an MftMap instead of its extents_, cluster_size_ and record_size_, and exposes it through Map().

ReadPiece, hint_, readable_limit_ and cache_ stay as they are. Locate and the Extent struct go away, so anything that used them needs a look and has to go through the map. Recovery and the new listed-file row reader take a const MftMap&, so the reader must stay alive as long as they use its map. I need tests for a record split across two extents, read both by the reader and by recovery. I also want tests for a fragmented MFT where a later index lies at a lower volume position. The fixture ordering now sorts by record index to match that.